The crypto module's threading set-up and clean-up step has no declaration to build against under OpenSSL 3. Also, a second call to Initialize returns S_FALSE, which callers can mistake for failure. The set-up order should be kept, and repeated initialisation should simply succeed.

Right now the header declares only the CryptoModule functions. Initialize is documented to return S_FALSE when the module was already set up. Callers that check for S_OK probably treat a repeated start as an error, so I am changing the contract to S_OK in both cases. Only the 0x8081DExx codes will signal that OpenSSL could not start. The implementation of Initialize has to follow the new contract.

For threading, OpenSSL 3 does its own locking, and the old locking-callback setters no longer do anything there. Installing callbacks would be dead code. I am declaring a small class with static ThreadingSetup and ThreadingCleanup at global scope, outside the namespace, because existing call sites probably name it unqualified. These only record whether set-up ran, which keeps the module's set-up order. Each returns S_OK when it changes that state and S_FALSE when the state was already so, for example a cleanup without a prior setup. The definitions still need to be written in the source file. Tests should check the following: two Initialize calls both give S_OK; ThreadingSetup gives S_OK and then S_FALSE; ThreadingCleanup does the same after a setup; and ThreadingCleanup gives S_FALSE on its own.